Closing the main window now throws away configuration edits that were never sent to the device or saved to a file, and there is no warning. A close with such edits should ask whether to send them, discard them, or stay, so unsent work is not lost.

The closing path now accepts the close as soon as no command is running and goes on to FormClose. I am adding a question through the Prompter: the panel compares the configuration on screen with the last one kept and asks only when they differ. The Prompter interface needs a new pure virtual with three answers, Send, Discard and Stay. Every implementation has to provide it, so the ScriptedPrompter used by tests gets one too. Reusing message() with OkCancel would not work, because it cannot give three answers, and the send button needs the window's own caption.

In the scripted prompter, I record the question among the boxes with icon Question and default Cancel, so existing checks on texts() and onBox see it. Answers come from a separate deque, and when it is empty the answer is Stay, which matches the real box's default and Escape. The scripted prompter also keeps the last send caption so a test can check it. Tests should cover several things: clean closes ask nothing; Stay keeps the window open; Discard closes; Send runs the write task and closes only when the write succeeds.